Registering a lab with the calculator now means keeping a separate block of `__has_include` guards and per-lab `LabNCalc()` calls up to date for eight labs. The bench window and gallery sheet are presumably wired up in their own places too. I want each lab to declare itself once, in one place. The calculator, bench and gallery should then pick up every lab from that single table, so adding or removing a lab stops being error-prone.

Today Lab 1's calculator file includes its own `calc.h` and defines a free function `Lab1Calc()`. That function builds the `LabCalc` once in a function-local static and sets `run` to a lambda that calls `Lab1Calc()` again. The calculator front end must probe for all eight labs with `__has_include`, define `OHMARIS_HAS_LABn` macros, and push each `LabNCalc()` by hand. I'll gather each lab behind a struct with a `kNumber` and static `Calc`, `CreateWindow` and `RenderGallery` members in its own header. That lets a lab table iterate over the labs generically, replacing the guarded lists.

For this file, `Lab1Calc()` becomes `Lab1::Calc()`. The `run` lambda has to name the new function, because it refers back to the static. The new header no longer brings in `LabCalc` directly, so I include `calc/labcalc.h` explicitly. Labs 2, 5 and 7 change the same way, and the tests call `LabN::Calc()`. A test should check that `Lab1::Calc().run` still produces results and that the lab number stays 1.